Recording lengths are worked out in several places, each with its own hard-coded byte rates per format and its own check for whether a file is a container. The card store's measure and the player's duration can drift apart. Both should take their rates and layout from one shared source, so that every format gets the same lengths everywhere.

Today measureRecording takes a bare file name. It treats anything without ".xtr" as plain WAV, with an offset of 60 and rates of 4096 and 4055. For a container it picks 1650, 4096/4055 or 8000 from the header's formatCode. The player's side has its own codingOfFormat and playerDuration with duplicated constants. I am passing the full path instead, so that a shared recordingLayout(path, header) can decide whether the file is a container and supply the data offset and a codec entry with storedBytesPerSecond and durationBytesPerSecond. That way no caller repeats the ".xtr" test or the rate table. measureFile now passes path rather than fileNameOf(path), and the header declaration changes to match.

For plain WAV I keep the whole-second rule. Stored is zero when size is below dataOffset plus one second, and displayed is zero when size is below dataOffset. Container rounding stays the same: stored rounds up only when size > 3089, and displayed rounds down when size ≥ dataOffset. Tests should pin the boundaries for plain WAV and for each container format. The one that matters most is that 4155 bytes of WAV still gives zero while 4156 gives one second.